When a photo is added to a card, only its height is limited, and only when it is taller than the canvas. A very wide photo can spill off the sides, and it lands at the view centre, not the card's centre. Added photos should fit within the card in both directions, keep their proportions, never be enlarged, and sit centred on the card.

Right now AddPhoto places the new layer around ViewCentre(). It resizes the photo only when Photo.Height() exceeds Canvas().Height(), and then to 0.9 of the canvas height with the width scaled to match. Width is never checked, so a wide panorama stays at full width and overflows. A photo just under the canvas height is left nearly edge to edge. Tying placement to the view centre also makes the result depend on where the user happens to be scrolled. I want a single scale factor: the minimum of 1, 0.8 × card width ÷ photo width, and 0.8 × card height ÷ photo height. That keeps the aspect ratio, bounds both dimensions and never upscales. The result is centred on the card's middle and rounded to whole pixels.

I will put the calculation in a free function, FitPhoto, declared in the header so it can be tested without reading a file. Degenerate zero sizes should fall back to scale 1, and each dimension should be clamped to at least one pixel so a tiny sliver never collapses. Tests should cover a wide photo, a tall photo, a photo already small enough (left at its own size), the 80 % bound with rounding, and the centring. The header comment on AddPhoto also needs updating.